When the server goes away while the lobby is open, the player is not handled well. The lobby's periodic queries start failing, and the player should hear about the lost connection once, not once per query. After that, pressing quick join should try to connect again, the same way start-up does. If nothing is listening, the player should see the usual start-up connection failure box and the button should stay available. Once the server is back, a single press should reconnect, join, and enter the desk.

I read the lobby as polling the server with a query on each periodic tick. My guess is that each failed send raises its own "断开连接，请重新登录!" box, so a lost server produces a stream of identical boxes. I also suspect quick join writes its add request to the same dead connection and never tries to reach the server again. The player's only way out would then be a restart. This still needs a look in the scene and network code.

The fix is to have the lobby remember that the connection is gone. It reports that once and then stops treating later query failures as news. Reconnection happens on the quick join press, not on the tick timer. Retrying silently in the background would hide the failure, and it would not give the player the start-up feedback. On the press the lobby connects to the configured address, as start-up does. If that fails, it shows "连接服务器失败！请检查网络是否正常。" titled "错误" and leaves the button enabled. If it succeeds, it sends the query and then the add, and disables the button until the reply arrives. One edge case is timing. Right after the peer closes, the first few sends may still be accepted by the local socket, so the failure surfaces only on a later tick. The box count has to be exactly one however many ticks fail.

The test should pin this down from start to finish. I close the peer and its listener and tick long enough for about ten queries, then count exactly one disconnect box. A tap with nothing listening gives exactly one connect-failure box with that text and title, and the button stays enabled. I bring a new peer up on the configured address and tap again. The test checks that it is accepted, that the query arrives before the add, and that the button is disabled. Replying with desk 3 should lead to a desk scene for desk 3 with no boxes raised.